When the start folder holds tens of thousands of page files, the program reads the title of every one of them before the level is handed over to the window. This happens while the window is being built and its first page is loading, so startup is slow and every other thread is slowed with it. Only the titles a column of page buttons can show are needed at first. The rest should arrive later, and any code that looks at the titles must still get them complete.

Today `LevelPrefetch` starts a thread that lists the folder, orders the entries, and calls `listingTitles` on all of them. `take` joins that thread, so the caller waits for every title. For a huge folder that work lands in the middle of startup. I want the thread to read only a head of titles, up to `m_headTitles` (256 by default, never less than 1). It signals that through a mutex and condition variable, and `take` waits only for that signal, not for the join. The thread then waits until it is told to go on, or until the object is abandoned, before it reads the remaining titles into `m_rest`.

I keep the listing and the head reading together on one thread. Splitting them into two prefetch objects would mean duplicating the stamp and settle check. The check in `take` stays as it is, because it still runs after the listing. The destructor now has to set `m_abandoned` and notify before it joins. Otherwise a thread parked waiting for `readRest` would block destruction forever. When the head already covers every entry, the thread returns at once. `readRest` only sets the flag, so the caller can start the tail in the background. `takeRest` sets the flag, joins, and hands the tail over exactly once.

On the navigator side, the remaining reading is held with the offset where it begins. Every look at the levels, and every change of them, completes the titles first. `GoHome` simply drops the reading. A test should pin down several things. `take` with a small head returns exactly that many titles. `takeRest` returns the rest in order. A folder no larger than the head returns everything and an empty rest. Destroying the object without ever calling `readRest` does not hang.